The IIR image filters (smooth_image and the derivatives) run each pass on a single thread. On large pictures this leaves most of the processor idle and makes them slow. Pictures of a megapixel or more should be filtered on several threads, one per processor and at most 8. The environment variable KALVIO_THREADS=n should set the number, so the count can be limited or pinned. The output must be bit-for-bit identical whatever the thread count, and must still match the scalar recursion. Calling the filters from several threads at once on different images must keep working.

Today `run_filter` handles a whole image in one go. Along x it allocates one pair of scratch buffers and hands every row to `rows_kernel`. Along y it builds the clamped row-pointer table, sizes a column scratch from the full width, and hands all columns to `columns_kernel`. Each output line depends only on its own input line. Rows filtered along x don't interact, and neither do columns along y. So the work can be cut into independent bands with nothing shared beyond the read-only coefficients and the two images.

I'll turn each axis into a range function. For x, `filter_row_range` offsets `in.data` and `out.data` by r0 and runs the existing row kernel over r1 − r0 rows, with its own scratch. For y, `filter_column_range` needs a little more care. The row-pointer table gets `+ c0` on every entry, the width becomes c1 − c0, and the scratch stride is derived from that width. The kernel currently writes through `out.data` directly, so I need a second pointer array, `dst`, with each output row offset by c0. In the in-place case each band reads and writes only its own columns, so bands can't tread on one another's data. Every range allocates its own scratch, which also keeps concurrent calls on different images independent.

For the split, I'll start band boundaries on whole units. Rows start on multiples of `kLanes`, so each band except possibly the last fills whole lane groups. Columns start on multiples of 16 floats, so each band starts on a 64-byte boundary of the row. That probably matters for the aligned loads, if rows themselves are aligned; I'll check the allocation. The bounds are `units*t/threads*unit`, clamped to n, and threads is capped at the number of units. `run_in_parts` runs piece 0 on the calling thread and the rest on `std::thread`s. If starting a thread throws `system_error`, that piece runs inline instead, so a starved system degrades rather than fails. A scratch allocation failure in any piece makes the whole call return false, as before.

I'm not using a persistent pool. The per-call thread start only pays off when there is real work, so `filter_threads` returns 1 below 1<<20 pixels. Above that it uses `hardware_concurrency`, which may report 0, so it clamps to between 1 and 8. KALVIO_THREADS overrides this when it parses to at least 1. I'll read the variable on every call rather than caching it, so a test can compare splits within one process.

The header comment for the filters should mention the megapixel threshold, KALVIO_THREADS, the cap of 8, split-independent bits, and that concurrent calls on different images are fine. The build probably needs thread linkage (pthread) if it doesn't already have it; that needs a look.

The test should use an image above the threshold with awkward dimensions, such as 1031 by 1029, so bands end with remainders in both directions. It should run smooth, d/dx and d/dy with KALVIO_THREADS=1 and =3 and require identical bits. It should also compare the single-thread smooth against the scalar reference applied along x then y. That guards against both a split that changes results and a range offset that shifts columns.